An application that shares one connection handle between threads can crash the process when one thread calls MQDISC while others are still making calls on that handle. Every call that races a disconnect should behave in one of two ways: it completes normally because it ran first, or it fails cleanly with MQRC_HCONN_ERROR (2018). This should hold for MQCMIT, MQBACK, MQOPEN, MQPUT and the other per-connection calls. MQDISC should also end the connection even if its backout fails. Separately, failure logging should go through the same errors.log writer that the rest of the library uses.

Today each per-connection call runs FindConn to get a shared_ptr to the ConnEntry and then takes entry->mu. MQDISC also calls FindConn and removes the handle from the registry and the thread-local map. Only after that does it lock entry->mu, clear the objects, call Backout on entry->conn and reset it. A thread can look up the entry before MQDISC removes it and then wait on entry->mu. When it gets the lock, entry->conn is already null. MQCMIT and MQBACK then dereference it through entry->conn->Commit() or Backout(), and that is a crash. MQPUT, MQGET and MQCLOSE fail in a different way: objects has been cleared, so FindObject fails with a handle-object error instead of the connection error the caller should get. A second MQDISC on the same handle has the same problem.

There is a second defect inside MQDISC. It resets conn only after Backout returns. If Backout throws, Guard turns the exception into a failure, but the connection is never ended even though the handle has already been unregistered. I want to move the Connection out of the entry before backing out, into a local unique_ptr. Then the entry shows no connection from that point on, and the connection is destroyed when the call returns, whether the backout succeeded or not.

The fix for the race is to check for the connection after taking the lock. The check could be written at each call site, but there are seven of them and it would be easy to forget one. I would rather add a small LockConn helper that returns a LockedConn. It holds the shared_ptr and a unique_lock, and it forwards -> and * to the entry so the existing bodies stay unchanged. LockConn finds the entry, locks it, and fails with MQRC_HCONN_ERROR if conn is null. If Fail throws, the unwinding releases the lock. This check has to come before anything that touches objects, or a put would report the wrong reason. MQDISC should use the same helper. A second disconnect then gets 2018, and it also keeps the entry locked while it unregisters the handle.

That reverses MQDISC's lock order: it now takes entry->mu first and then r.mu, where before it took them the other way round. I still need to check that no path holds the registry mutex while waiting on a connection's mutex. FindConn appears to release r.mu before returning, but I want to confirm that.

Separately, LogFailure builds its errors.log line by hand with ofstream, strftime and getpid. The store is gaining its own damage reporting through a shared WriteErrorLog, so LogFailure should pass its message to that function instead. Its own <ctime> and <fstream> includes can then go. The shared writer probably keeps the timestamp and pid, but I'll check the format before relying on it.

The test should share one handle among threads doing MQCMIT, MQBACK, MQOPEN and MQPUT in a loop, each stopping at its first failure. The main thread calls MQDISC after a short delay that varies from round to round, over many rounds. For every kind of call, the sequence of answers must be all successes followed by exactly one 2018. There must be no crash and no other reason code, in particular no handle-object error from a put. The loops need a time limit so that a bug shows up as a failed assertion and not a hung test.